The timing diagram window still speaks of an "instrument session". Its header, its Follow entry point and its private change handler are all written against a session class. The rest of the program now models that object simply as the instrument, with a header under the instrument directory. The diagram window should follow the instrument under that name, in its declarations and in the wording of its comments. This keeps the code consistent and keeps it building against the renamed type, with no change in what the window does.

Today the form forward-declares TInstrumentSession. Follow takes a const reference to one, and the form keeps a const pointer session_. It connects to the session's ParametersChanged, ChannelCountChanged and SettingsRestored signals, each of which calls SessionChanged. That handler marks the drawing stale_ and schedules a CatchUp on the next turn of the event loop. CatchUp skips the redraw while InitializeRunning is true and otherwise draws InputOf the cached settings. The class has become TInstrument, in instrument/Instrument.h. Keeping the old name in this header would leave it inconsistent with main and the tests, and probably would not compile once the old header is gone.

I am renaming everything, not just the type. The forward declaration, Follow's parameter, the member pointer instrument_ and the handler InstrumentChanged all change, along with the comments: the file's opening remark, Follow's description, and the note on stale_. I could keep a typedef alias for the old name, but that would hide the rename and leave two words for one thing. The behaviour stays exactly the same. Demo mode still builds its own plan, the instrument still outlives the window, and a pointer left over from an earlier Follow is still disconnected first.

The source file has to switch its include and its InputOf signature. main has to construct a TInstrument and pass it to Follow. The existing test should keep pinning the same facts through the new type. Nothing is drawn while the window is hidden, and a readback's changes produce exactly one redraw, after the readback ends. Several ParametersChanged emits in one turn still redraw once, and a change only to ShotCount draws nothing.